Copying result rows puts only tab-separated plain text on the clipboard, so pasting into a rich editor or a spreadsheet gives no table structure. A workbook written from the result also says nothing about the query that produced its rows. Copies should carry an HTML table of the same cells as well, and workbooks should say where their rows came from.

Right now `ResultExporter::copyText` builds a `RowsExport` through `exportFetchedRows` and hands only `rows.text` to the plain-text `setClipboard_`. `copyToSpreadsheet` calls `writeGridWorkbook` with the model and its fetched row count and nothing else. I'll add an `html` field to `RowsExport` and fill it in the same loop that builds the text. Each title goes into a th cell and each cell into a td cell, all HTML-escaped, so the two formats can't drift apart. For the clipboard I'll add a public `setRichClipboard` callback that takes both strings. When it is set, it is used in place of the plain setter, and existing callers that set only the text setter keep working.

For the workbook, the exporter holds an optional `Provenance` set through `setProvenance`. It passes a pointer, or null, to `writeGridWorkbook`, and the writer adds the "Query" sheet only when given one. With no provenance, the workbook has no such sheet. The header needs the file_export include for `Provenance`, and probably `<optional>` and `<functional>` too. Tests should check that both clipboard formats hold the same cells with escaping, and that a workbook with provenance names both sheets.